ExtractBraceBlock stops at the first "}" after the opening brace. So a block with nested braces, such as "rule { options { a = 1; } b = 2; } next", is cut short and the rest leaks into what follows. Every brace-reading place should take a block whole up to its own closing brace.

RuleBody in this file already counts depth. It walks from the first "{", steps up on each "{" and down on each "}", and returns the text between the opening brace and the "}" that brings the count to zero. With no such brace it returns everything after the "{". ExtractBraceBlock, in the other file, just does find('}', open), which is wrong for nested blocks. Rather than copy RuleBody's loop there, I'm pulling the loop into a shared ClosingBrace(text, open). It returns the position of the matching "}" or npos. Both RuleBody and ExtractBraceBlock will call it, so the rule lives in one place and the header can document it.

RuleBody must keep its behaviour exactly. On npos the substr length becomes npos, which still takes the rest of the text. Otherwise it is close - open - 1. Tests should pin down "{}", nested opens at the outer and the inner brace, a stray extra "}", unclosed nesting giving npos, and ExtractBraceBlock keeping a nested block whole.